The DXF export still writes some of its output through stdio file handles and some through raw descriptors, with the commit's calls optional and quietly replaced by system calls when left empty. A failed close after a copy goes unnoticed, and tests cannot reach every write with a refused call. I want every path that writes a spool, a drawing's parts or a whole file to go through one descriptor-based writer that reports a failed final write. The system calls should be given explicitly, so behaviour is the same everywhere and faults can be tested.

Today this test copies a spool's head and tail by opening a stdio handle with fopen in "wb" mode. It hands that handle to spool.CopyTo and then calls fclose without checking the result, so bytes lost at the final flush would not fail the test. The export call in the same file passes an empty braced value for the calls, then drainBytes as a separate argument, and relies on the code underneath to fall back to the system's rename, sync and folder sync. The commit code has those fallbacks in RenameTo and SyncFile and inside SyncFolders, so there are two code paths for every call.

I'm removing the fallbacks. Callers always pass a full set of calls, starting from SystemCalls() and overriding only what a test refuses. Writes go through a FileOut over a descriptor, and a write counts only when it and the Flush after it both succeed. So the spool copy here opens the target with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. I hold the result in a FileDescriptor and assert it is valid. The copy goes through FileOut, and the test expects both CopyTo and Flush to succeed. All of this sits in its own block so the descriptor closes before FileText reads the file back. NewSalvaDXF now takes the calls and the drain size together, as {SystemCalls(), drainBytes}.

The same change is needed wherever a test built a CommitCalls from defaults and changed one member. Those tests now start from SystemCalls(). The tests should still check that the copy gives exactly head + tail, and that an export through a small drain matches the same export on a local disk byte for byte.